When printing, the number of pages is decided before the printer's paper size and orientation are known. If the user picks a different paper or orientation in the print or page setup dialogs, the page range and the pages actually sent can be wrong, with missing pages or extra blank ones. Pagination should follow the printer's current page geometry at the moment pages are chosen.

Today printPages asks source.pageCount() with no arguments before it has even obtained the QPrinter, and uses that to bail out when there are no pages. Later, printOn builds the page list from the printer's ranges and the same argument-free source.pageCount(). So the count ignores the paper and orientation, even though a reflowing source would paginate differently on A4 portrait than on Letter landscape. The dialogs shown during the job can change those settings after the count was taken. I want PageSource::pageCount to take a page description derived from the printer, using a helper from page_painter (pageDeviceOf), and to ask it again in printOn, right before building the list, so it reflects whatever the dialogs left in force.

In printPages I move the count below the point where the shared or owned printer is picked, since it now depends on that printer. The early return when the count is below 1 stays. I choose to query the count twice rather than carry a cached number, because a cached number is exactly what goes stale. The PageSource interface and every implementation probably need updating to accept the new parameter, and the page painter should probably use the same geometry. A test should switch orientation between job start and printOn and check that the page list matches the new count.